Deleting many instances in one batch gets slow when they share a referrer. A common IFC model has one relationship listing every wall of a storey. Deleting all those walls in a batch reads and writes that relationship's member list once per wall, so the cost per deletion grows with the list. In a store this shows up as bytes read per deletion rising with model size. A batch should rewrite each referrer once for everything it loses. The model it leaves, including inverse records and the GlobalId map, must match deleting the same instances one at a time in the same order.

Today `file::unbatch` walks `batch_deletions` and calls `unlink_` for each id. `unlink_` marks the instance written and asks `instances_by_reference` for its referrers, skipping any the batch deletes too. For every referrer it runs `unlink_attribute` over every attribute, comparing held references with `==` against the one deleted instance. It then drops the GlobalId entry when the map names this instance, and in memory calls `process_deletion_inverse`. A relationship naming n members, all in the batch, therefore has its full list read, filtered and written back n times. That is quadratic in the list, and in a store each pass is a real read and write.

The fix is to separate finding referrers from rewriting them. During the loop I only collect referrers, with the same batched-skip rule, and do the GlobalId and inverse-record work per instance. After the loop each distinct referrer is rewritten once, with a predicate asking whether a held reference is any of the unlinked instances. I make `unlink_attribute` a template over that predicate, using `remove_if` in place of `remove`, so the single-instance `unlink_` path keeps working through an equality lambda. The GlobalId and inverse code moves into a shared helper so both paths stay identical. For the predicate I copy the unlinked instances, sort them and use `binary_search`, which keeps the rewrite proportional to the list length times a log factor.

Duplicates need care. A referrer comes back once per reference it holds, and again for each deleted instance it names, because its lists are untouched while collection runs. I deduplicate on `identity()` with an `unordered_set`. The result should equal n successive rewrites: removing a set of members at once leaves the same list as removing them one by one. The optional-attribute rule (an emptied optional list becomes blank, otherwise the empty list stays) only looks at the final list, so it holds too. The setters still drop the inverse records of each removed reference.

Failure needs the same care. If the loop throws partway, the referrers of the instances already unlinked must still be rewritten, or they would point at instances about to be erased. So an inner catch rewrites with the `unlinked` set so far and rethrows. The outer catch keeps its `drop_from_lists_` call. The instance that threw is not in `unlinked`, so its references stay. One thing I still need to check is that `process_deletion_inverse` does not depend on referrers already being rewritten, since it now runs before the rewrite rather than after.

`attribute_written` must still be called per deleted instance, before anything is read from it. The GlobalId read of attribute 0 happens on the deleted instance itself, which the deferred rewrite never touches, so its order against the rewrite does not matter.

Tests should pin down two things. First, the outcome: for walls in one relationship plus a property set, a batch must leave the same model as one-at-a-time deletion in the same order, across fully loaded, lazily loaded and store-backed files. Second, the cost: on a reopened store, bytes read per deletion for 1000 walls should stay under 1.25 times that for 250, and the relationship should end with an empty list. A benchmark deleting every wall of one list, from memory and from a store, makes any regression visible.